The fatal-error stops cannot be built without the process communicator. Code that only carries the colours, such as the plugin kit, therefore cannot use them. The stops should need nothing but the colours, and haltOnError should keep its declaration and behave exactly as it does now.

Right now the source file with the stops includes core/communicator.h for one reason: haltOnError. That function maps a root of -1 to cmanager.masterpid and broadcasts the flag through worldComm from that root. Every process then ends with kExitError if the flag is non-zero. With a single process the broadcast leaves the flag as it is. Everything else in the file only writes to the streams and halts, so the colours header would be enough.

I'll keep the declaration in core/fatal_error.h, so callers don't change. I'll move the definition, unchanged, next to collectResults, which already uses worldComm and cmanager. That file then includes core/fatal_error.h so the definition matches the declaration and sees endProcess and kExitError. A comment at the new definition will say why it lives there. A separate small source file would also work, but the communicator's users are already in this one. Then I drop the communicator include from the stops' file. Any test should pin down that the stops' file compiles and links without the communicator, and that haltOnError still halts on a non-zero flag and continues on zero.